The spawn-timing tests split one behaviour across two tests. One covers long frames and the carried fraction. The other covers a huge frame that must saturate rather than wrap. Other test files in the suite are being folded together the same way. Both cases should live in one test, with every existing check kept, so the suite reads as one test per behaviour.

Today `LongFrameTakesEveryWholeEventAndKeepsTheFraction` checks two things with `takeSpawnEvents`. First, that a half-second frame at 10 per second from 0.25 yields 5 events and leaves 0.25. Second, that a carried 0.9 yields nothing on a zero frame and completes one event on a 0.02 frame, leaving about 0.1. A separate test, `AHugeFrameSaturatesInsteadOfWrapping`, starts from a fresh 0.0 accumulator. It checks that a 1e12-second frame at 30 per second returns int32 max as `uint32_t` and leaves the accumulator below 1. These are all aspects of how a long frame is handled, so I want them in one test. The intent moves into a comment above it rather than being spread over two test names.

The one edge I need to think through is the accumulator's starting value. Once merged, the huge-frame call no longer starts at 0.0. It inherits the roughly 0.1 left by the short-frame step. That still saturates at the int32 maximum, and the remainder should still be below 1. So the expectations can stay as they are, and I drop the reset. No production code changes.